The foreground-source tests each use a private temporary-folder helper, and sometimes a scoped-environment helper, that live in the foreground test namespace. The temp-folder helper hands out a path ending in a slash, so every test joins file names straight onto it. Other test suites need the same helpers, so they should come from the project's shared test-support code. The desktop-bus test should use the shared versions. Their folder path has no trailing slash, so every path the test builds must still point at the right place.

Today the DesktopBus fixture includes a local TempFolder.h and holds foreground_test::TempFolder for the runtime and data folders, plus foreground_test::ScopedEnvironment for the environment. It builds paths by plain concatenation: WAYLAND_DISPLAY becomes m_runtime.Path() + "no-compositor", and the applications folder and the org.example.Editor.desktop file are built off m_data.Path() the same way. That only works because the old folder path ends in a slash. The shared helpers under tests/support, in the testsupport namespace, return the folder path without a trailing slash. If I only swap the types, WAYLAND_DISPLAY would name a sibling of the runtime folder, and the applications folder would land outside the data folder, so the test would quietly stop testing what it means to test.

I'm going with the shared helpers as they are and adding "/" at each place the test joins a name. I could keep a wrapper that adds the slash back, but the other foreground tests (Hyprland, Sway, KWin script, desktop entries, the headless compositor) are moving the same way. Where a caller truly needs a trailing slash, such as HyprlandForegroundSource or DesktopEntries, the caller adds it. So in this file I include tests/support/TempFolder.h in place of the local header, switch the three members to testsupport types, and add <filesystem> explicitly since std::filesystem::create_directory is used. The ScopedEnvironment include probably comes in through SessionBusFixture.h, but that is worth checking. FakeProc and PrivateSessionBus stay in foreground_test.

The test needs no new assertions. The point is that WAYLAND_DISPLAY names a missing socket inside the runtime folder, and the desktop entry sits in <data>/applications. The existing expectations on which program is matched, such as the editor through its desktop entry, show whether the paths resolve.